Today the renderer opens the score with a plain stream. A folder, a device that never ends or a huge file is not reported as a bad score; it either fails vaguely or reads without limit. Events timed at or after the end of the render are dropped without a word. I want a clear error for any score that cannot be read, and a warning for each late event.

The header only declares ParseScore, which takes a stream. Today the caller opens an std::ifstream and reports just "cannot read the score PATH" with no reason. A folder, or a character device that never ends, can get past that check, and nothing caps the size. I am adding a ReadScoreText declaration whose implementation uses open and read. It retries on EINTR, turns errno into the reason text, closes the descriptor on every path and refuses anything past kMaxScoreBytes (16 MiB). All of these surface as ScoreError "cannot read the score PATH: <reason>", so the caller's existing ScoreError catch maps them to exit code 2.

For late events I am adding LateEventWarnings, which takes total_frames and rate. It returns lines instead of printing so the caller decides the prefix. An event is flagged when seconds × rate ≥ total_frames, so an event exactly at the end counts as late. The int64_t and uint32_t parameters need <cstdint>, and size_t needs <cstddef>. Tests should cover a missing path, a directory, a file just over the cap, and an event exactly at the end, checking both the flag and the message text.